Imported prescription lines can end up with NULL doses. When an import format does not give a dose for some slot (one of the four usual moments, or one of the extra hour slots), the stored value is NULL, while a line typed in by hand stores 0. Every format should store 0 for a dose its file does not give, exactly like a typed line. This matters because anything that reads or sums doses treats NULL and 0 differently, so imported dossiers behave inconsistently. Every supported format needs a check that none of the eight doses is stored as NULL.

At read time the doses of a line are optional values: `PrescriptionLue` holds `qte` and `heureDiv` as optionals, and the text-format tests print an unset one as "-". That is useful, because a reader has to tell "this file said nothing" apart from "this file said zero", for example when several moments fold into one extra slot or when a later quantity overrides an earlier one. The trouble is probably that this "unset" state gets carried through to `T_PRESCRIPTION` as NULL in QTE1..QTE8, rather than being turned into the 0 that a typed line gets. The residents tests already expect untouched slots to read back as "0" and "0@", not "NULL".

I would rather not make every reader fill in zeros itself. That would erase the unset/zero distinction the readers rely on, and it would have to be repeated in each format. The better place is the one spot where a read line becomes a stored row: an unset dose becomes 0 there. Readers keep their optionals, and the rule holds for every format at once, including ones added later. I still need to look at the exact code path that writes the doses and make sure the extra slots QTE5..QTE8 are covered as well as QTE1..QTE4. Their hours HEUREDIV may stay empty when the slot is not used.

The test should pin this down across formats, not just one. I will add a data-driven case in `TestImportation`, one row per format that has a hand-written sample file: TITAN text, Progor, the ALLIADIS CSV and XML, OSIRIS, MdrWin, Elite Medical Server, both TITAN XML variants, PharmaGest, Cédi'Acte, Euraf, Solware, Vindilis, Asclepios and Berger-Levrault. Each row gives the format number and the file. The reader comes from `LecteurDuFormat`, and the options come from `miseAJour()` with the format set.

Two details keep the test honest. First, some formats sort take times into morning, noon, evening and night windows. So I call `LitPreferences` on the bench settings to get the windows a new workstation would have, otherwise hours might land in odd slots. Second, the test must fail if the import reads nothing, because zero NULL rows over zero lines proves nothing. So I check that the first file reports more than zero lines before counting the rows where any QTE1..QTE8 is null, and that count must be 0. The two new headers, for preferences and formats, come in with this test.